A few spots in the update-check code do not follow the project's formatting style. There is a constructor initializer list packed onto one line, a negation written with a space after the `!`, a lambda whose opening brace sits on its own line, and single-line `if` statements. Bring these in line with the house style so formatter runs stay clean and unrelated edits don't pick up noise. Behaviour must not change.

The code works, but its layout drifts from what the formatter produces. In `StreamDeadline`, both initializers sit on one line instead of one per line. In `fetchFeedText`, the connect check is written `! stream.connect(nullptr)` with a space after the `!`. In `versionFromString`, the `part` lambda puts its opening brace on a separate line. The three pointer guards for `major`, `minor` and `patch` each keep their assignment on the same line as the `if`. I only reformat. No token changes meaning, and the order of initialization in the constructor stays the same because members are initialized in the order they are declared in the class, not the order of the initializer list.

I'm not rewriting the pointer guards as something more compact, such as a helper or a loop over out-parameters. That would change structure in what is meant to be a pure style pass. Other files probably need the same treatment, and that still needs a look. No new test is needed. The existing version-parsing and feed-fetch tests should pass unchanged, and a formatter check on this file should report nothing.